When a scan moves many files to the trash, every single move chooses the trash again. Each time it opens the trash root and its folders and checks them all from scratch, even though they were the same for the previous file. For large batches this is wasted work. It also means each move can pick a different trash, with no memory of what was just verified. A series of moves from one scan should reuse the trash already chosen and checked, as long as it is still where it was found. Moves to another file system should still choose their own trash.

Today SendToRecycleBinAt takes a folder descriptor, the entry name, a verify callback and an optional aboutToMove hook. It has no memory between calls. Every call finds the trash for the folder's file system, opens each folder through descriptors, checks them and then moves. A caller trashing a whole scan's results repeats all of that per file. I want an object the caller owns for the length of one scan that keeps the chosen trash and its open folder descriptors alive between moves.

I make this a small non-copyable TrashSession class. Its state sits behind a forward-declared Chosen struct held in a unique_ptr, so the header does not expose descriptor bookkeeping. Copying is deleted because the session owns open descriptors. A copy would double-close them. close() lets the caller release them early, and the destructor does the same. The session goes in as a trailing defaulted pointer on SendToRecycleBinAt, so existing callers keep their behaviour unchanged. I choose this over caching the trash in a hidden global or static. A cache like that would outlive the scan and hold descriptors indefinitely, and it would be shared across unrelated callers.

The hard edges are staleness and file-system changes. On each later move I still check that the held folders are where they were found rather than trusting them blindly. If that check fails, or the file lives on a different file system, the move chooses its trash afresh. The implementation file and the scan code that drives trashing still need updating to create and pass a session. Tests should pin down several cases. Repeated moves with one session land in the same trash. A trash folder replaced mid-session is detected rather than reused. A cross-device file gets its own trash. Passing no session behaves as before.